The Multi-SSID page splits its global settings across two descriptor tables: one for the multi-SSID, priority and VLAN states, and one for band, network access protection and the 802.1x key update interval. These belong to one page-level group, so they should be described and refreshed as a single table. Band should also be display-only on this page, not something Save tries to write.

Today kMssidGlobalVars holds dot11MssidState, dot11MssidPriorityState and dot11VlanState. A second table, kMssidRadioVars, holds dot11Band (ReadWrite, M81 map), dot11NetworkAccessProtection and dot11RadiusKeyUpdateInterval. Both are scalar tables, registered in kPageTables with the same 1, 0 shape. Having two tables means two declarations, two registry entries and probably two fetch paths in the page code for what is one block of global page state. I plan to fold the radio entries into kMssidGlobalVars and drop kMssidRadioVars completely, rather than keep it as an alias. I also plan to mark dot11Band ReadOnly, because this page only shows the band. NAP and the key interval stay ReadWrite.

Several other places need to change with it. The header declaration and comment for kMssidRadioVars go away. The kPageTables entry for it goes too. Any page code that refreshes or saves kMssidRadioVars by name still needs a look and must move to the global table. Because the header comment says Save writes the multi-SSID, VLAN and priority states, I have to confirm that Save skips ReadOnly entries, so band is never written. A test should check that kMssidGlobalVars lists all six OIDs in order, that dot11Band is ReadOnly, and that the registry no longer names kMssidRadioVars.